Tills keep selling while a department merge runs. A sale written with the original department's key after the merge has already re-pointed that table keeps the old key. The original department is then gone, so those sales and daily-sales rows refer to nothing, and the target's totals come up short. Rows written with either key during the run, whether before or after the run reaches their table, should end up under the target department, with no count or value lost. The database should keep catching such stragglers until none turn up.

Today the engine's statements move each table from the original DEPT_ID to the target one table at a time. It then deletes the original's rows from the tables it deletes from and releases the department's savepoint. Nothing looks at a table again once its statement has passed. A till on another connection can insert a TBL_SALES or TBL_DAILY_SALES row with the original key a moment later, or commit a row the statement could not see. That row keeps the dead key. Stopping the tills is not an option, and holding locks on the sales tables for the whole run would block trading. So the run has to accept late rows and fix them up afterwards.

My plan is to make that fix-up durable. While each department is merged, inside its savepoint, RecordMergedDepartment writes the original and its target into a new TARVIK_RUN_MERGED table with SWEPT defaulting to 0. A department that rolls back to its savepoint should therefore leave no record, though I still need to confirm how that rollback path works. Right after the commit, sweepLateSales re-points whatever arrived meanwhile. A failure there is only logged, because the run simply stays due. RepairAfterConnect adds SweepDueRuns to what it reports, so every later connection sweeps again. One pass straight after the commit cannot be the end: a till transaction that started during the run may commit after it. So that first sweep leaves the run due, and a later sweep that finds nothing marks it swept. A trigger that rewrites the old key on insert is another option. It would be a schema object left behind in the user's database, though, and the engine already switches user triggers off and on around a run. A recorded list that the program sweeps seems simpler to reason about.

The schema change goes beside TARVIK_RUN_LOCK in the table statements. The RunState comment gets a line for the new table, and MergeEngine.h declares sweepLateSales. The sweep in applyChanges sits after the commit and before restoreTriggers(true).

The test has to pin down the race itself. I hook f->reporter.onProgress so that every progress tick inserts a sale through f->check, which is probably a separate connection, up to 60 of them. The inserts alternate between TBL_SALES and TBL_DAILY_SALES. Every third one carries softDrinksAndWater and the rest household, so some rows land before the statement reaches their table and some after. Each tick also updates one TBL_SALES row of DEPT_ID 1, so unrelated traffic on the same table is present too. I keep a running count and value of what was written per table. I require more than 10 ticks so the test cannot pass with nothing interleaved.

Afterwards, for each table, no row may carry household. The target's count and SALES_VALUE sum must equal the combined before-totals of both departments plus what the hook wrote, so nothing is dropped or counted twice. I then check that exactly one unswept TARVIK_RUN_MERGED row exists for household, which confirms the post-commit sweep left the run due. Next I insert one more household sale, as a till that was slow to commit would. SweepDueRuns must then return one entry and leave no household rows. A second SweepDueRuns must return nothing, and after it no unswept rows may remain at all. That covers the whole life of a run.

The test needs the header for the sweep, and the slot has to be declared among the private slots. It relies on the existing apply, pending and department fixtures.